When someone prints a cheque there is no record of the attempt. Only the cheques kept in the history are recorded. A print that was not kept, one cancelled at the start prompt, or one that failed because the printer did not answer leaves no trace. This makes it impossible to reconcile paper against records or to explain a spoiled cheque. Every print attempt, from the window and from the command-line verbs, should be logged with its time, printer, format, outcome, the history ID if one was kept, and the cheque's contents. The log must never contain the password, and it must not be possible to delete it casually. Users should be able to list it newest first, optionally limited to a date range.

Today the print path in the tab writes to the history table only when the user answers yes to keeping the cheque. The confirmation prompt before printing, the keep prompt afterwards and the "没有正常连接打印机！" failure all end without writing anything to the database. So three of the four ways an attempt can end are invisible. The need is a separate journal table, filled at every exit of the print flow. It is a different thing from history, because history is what the user chose to keep, while the journal is what actually happened at the printer.

I'd rather add a dedicated journal module, PrintJournal, than add flags to history rows. History rows can be edited and deleted by users, and a missing row is exactly the case the journal has to cover. The module provides journalRows(db, from, to) and journalHeadings(), and both the GUI and a new journal verb use them. The verb's columns are time, kind, printer, format, result, history ID and contents. The contents column is built from the field values with the password field left out. Outcomes are short Chinese phrases: 已打印, 已取消：打印开始提示, 打印失败, and 未打印：日期或金额有误 for verb input that fails validation. The history ID is empty unless the cheque was kept. The table should not be removable by a plain DELETE, and a trigger that raises is probably the simplest way to do that. That needs a schema upgrade, so the database opening code moves user_version to 2. It has to accept older files at version 0 and 1 without adding the shipped formats again.

For the verbs, listJournal parses --from and --to as ISO dates and reports a usage error on anything else. Both options go into valueOptions, and the usage text gets a short description. Output rows go through oneLine so that tabs and line breaks inside the contents cannot break the format. The calibrate verb probably now needs --database too, since it prints and therefore journals. Its existing test call has to pass one.

Edge cases include the cancelled attempt, where the keep prompt is never reached, and the unreachable printer, where nothing but the failure message is shown. There is also the time: the fixture's clock must be the one written, so the stored time matches the test's fixed date. The newest-first ordering has to hold even when several rows share the same second, so the ordering should probably fall back on the row ID.

The GUI test runs four attempts in order: kept, printed but not kept, cancelled, and sent to the unreachable printer. It expects exactly four rows for that day, with the outcomes in reverse order, and only the kept one carrying the max history ID. It also checks the time, printer, format and payee contents of the oldest row, and that "123456" appears in no row. Finally it checks that a DELETE fails and leaves four rows. The verb test checks the headings line, the failed validation outcome, the kept print's fields, the absence of SECRET, the filtering by --from, and the exit code 2 for a malformed date.